The soak starting points that set a long game's progress make stage 12 wrongly. They mark the queen's news of the demon but leave the heroine without the six Noah pieces she must have found and handed over, without the pocket watch she got for them, and with the smith only at his first step, though one piece is bought there. A start built on a state that play can never reach makes what the soak finds there worth little. Stage 12 should stand as real play leaves it. The "royal-order-due" road should also lose a wait it does not need.

Stage(warasibe, gold) writes "set" lines for the bosses beaten, the smith, the fortune teller and the queen. From stage 5 on it sets KajiyaFlg to 1, whatever the stage. From stage 9 on it sets NoaFlg(6) to 1, or to 20 at stage 12 and beyond. Nothing else about the Noah story is set, so a stage-12 start has the queen at her demon news while NoaFlg(0) to NoaFlg(5) are still zero and none of the pieces are in the arms list.

That is a state play cannot reach. The queen's 20 means the six pieces were found and given to her, and she gave the pocket watch in return. One piece is the shoes bought at the smith's, so the smith has to stand past his first step too. Any later talk or check that reads those flags sees a contradiction. The comment also says that the queen's quest began the fortune teller's story and runs from stage 9 on, and that the demon's rise after it brings stage 12. So stages 9 to 11 keep the plain 1, and stage 12 and beyond get the full finished errand.

I could mark only the queen's flag and trust later code not to look at the pieces, but that is a guess about other code. It is better to set what play would have set. For stage 12 and beyond I set NoaFlg(0) to NoaFlg(5) to 1 and put arms 460 and 480 to 484 in the list by LArmsList, in the same order as the pieces. I put AllKey(14) in the key list, which is probably the watch, and set NoaFlg(6) to 20. I raise KajiyaFlg to 3 at 12 and beyond, keeping 1 for stages 5 to 11. I should check that 3 is the smith's step once the shoes are sold, and that these item indices are right. The wedge is still to be found, so nothing is set for it. The stage comment at the top of the function now names the queen's errand among what a stage implies.

The "royal-order-due" road waits 2000 after answering the royal order, before opening the menu to close the shop. That wait is probably not needed: the menu should be reachable at once, and a shorter road leaves less time in the open shop before the clock is passed. The lock-up tests elsewhere now keep the open shop out of the short-run case, so nothing there needs the old pause. I still need to check that "menu 閉店" succeeds without it.

A test should start from a stage-12 point and check the six NoaFlg entries, the six arms, key 14 and KajiyaFlg 3. It should also check that the queen's talk does not send her story back to its start. Another test should run "royal-order-due" to its end and confirm the shop closes and the fourteen days pass.